The check that sondril.conf(5) documents every attribute a panel type's driver reads currently sits among the display-description tests. The other checks that hold the user's documents against the program live in a different test file. We want sondril.conf(5) checked in one place. That place should cover every attribute, visual type, config key, template field and action the program reads, so that the configuration manual cannot quietly fall behind the code. The panel-attribute check should be one of those checks, not a one-off kept elsewhere.

Today this file has a `bold` helper that collects the words a roff fragment sets in bold. It takes every word after ".B", alternating words after ".BR"/".BI" (starting on) and ".RB"/".IB" (starting off), and "\fB…\f[RP]" spans. The test `TheConfigurationManualSectionOfAPanelTypeNamesTheAttributesItReads` walks `SONDRIL_MANUAL` line by line. For each `display::Description` with a bus, it gathers the ".SS" part under ".SH DISPLAY TYPES" whose heading lists the type. It then expects every name in `d->Reads` to be bold there.

The documents test file is growing a general way to read sondril.conf(5). It has `manualParts`, which splits a ".SH" section into its ".SS" parts by every name in the heading and turns "\-" into "-". It also has its own `bold` and a `ConfigurationManual` panel test. Two copies of `bold` and of the panel check would drift apart, so I am removing both from here. The one here also does not fold "\-", so a hyphenated type or attribute written with it probably would not match. The new home handles that.

Nothing else in this file should depend on `bold`, but I need to check that the `matches`, `lines` and `SONDRIL_MANUAL` helpers still have users here. If not, they and any build definition feeding `SONDRIL_MANUAL` can go too. The replacement test should still skip descriptions with `Transport::None`, or types with no model, as its comment says. It should fail when a type has no section, and name the type and missing attribute in each failure message, just as this one does.